The run command copies the whole boot image from the loaded ELF into the simulator before running. For a short run, that copy is most of the set-up cost. The image should be handed over without duplicating it, and run results must stay the same.

Today run_command reads the ELF into a const elf::LoadedElf and then builds sim::Machine from elf.boot. Because elf is const, the boot image can only be copied into the machine. For a quick run, that duplication is most of the set-up work, and nothing in run_command uses elf.boot after the machine has it. So I drop the const from the local and pass std::move(elf.boot) instead, adding <utility> for std::move. I keep the move at this call site because it costs far less than changing read_elf_file or the Machine constructor.

The risk is RoutineNames. It is built from elf before the move, and the question is whether it keeps a reference to elf and later reads boot. If it does, it would see a moved-from image. That still needs a look. If it only takes symbol data, all is well. sim::Machine probably takes the image by value or by rvalue, and that also needs checking, because otherwise the move quietly copies anyway. A test should check that run results and routine names stay the same for a sample image.